The operator-grid tests in TestOperadores spell out the same long DELETE on RESPATIVFILIAL in three places: newRowsTakeTemporaryKeysAndRepeatsAreRefused, toggleOnEmptyGridStartsARow and the "empty" case of searchListOnlyForNewRows. Each one clears the responsibles of the first task before the screen opens. The copies are easy to let drift apart, and a reader has to parse raw SQL to see what state each test begins in. I want this setup step to be written once, with a name that says what it does, so each test reads in one line: "start with no operators on the first task."

Today the fixture has a private helper, sql(const QString &statement), which opens a ScopedConnection named "operadores-setup" and runs whatever statement it is given, checking the result with QVERIFY2 and the statement text as the message. Its only callers are the three sites above. Each one builds the identical string: delete from RESPATIVFILIAL where NRATIVIDADEFILIAL matches the row in ATIVIDADEFILIAL whose NMATIVIDADEFILIAL equals firstTask. So the general-purpose helper only ever runs one statement, and that statement is copied three times.

I could keep sql() and add a thin wrapper around it. But a generic "run any SQL" entry point with one real use just invites more inline SQL to build up in the tests. I'd rather replace it with a purpose-named helper, emptyFirstTask(), that owns the statement and the connection. I'll put a short comment on its declaration saying the first task loses its responsibles before the screen opens. Each call site then becomes a single call placed before openScreen(). The connection name stays the same, and the subquery stays tied to firstTask, so behaviour should not change. If another kind of setup SQL is ever needed, it can get its own named helper.

One detail is the assertion. Since the statement is now fixed, the QVERIFY2 message that echoed it adds little, and a plain QVERIFY on query.exec is enough. Both macros return from the helper on failure rather than from the calling test. That is true today as well, so the tests keep the same behaviour if the delete fails. I'll leave that as it is, and maybe add a QTest::currentTestFailed() check later if it becomes a problem.

No test needs new assertions, because this is a refactor of test setup. What pins it down is that the three tests keep passing. newRowsTakeTemporaryKeysAndRepeatsAreRefused still starts from an empty operator grid and sees keys -1, -2. toggleOnEmptyGridStartsARow still lands on ValidatesColumn for both the space and non-space data rows. searchListOnlyForNewRows still behaves differently for the "empty" row kind and the others. Nothing outside this test class should reference sql(), but I'll build to confirm that removing it breaks no other caller.